Each archive keeps the parsed robot output behind its section pages, and nothing limits how much those kept outputs hold together. With many archives open, they grow without any bound. The parse memory bound does not know about them either, so a new parse can be refused while old outputs sit idle. The kept outputs should share one memory allowance that drops the least recently used output first. What they hold should count toward the parse memory bound, and a parse that needs room should be able to reclaim it from them.

Today an archive reads its robot output once and keeps it, as ReadOncePerArchive checks: a second request returns the same object. The catch is that each archive keeps its own copy with no shared limit. As far as I can tell, what these copies hold never reaches ParseMemory::shared(). That means used() understates real memory, and try_take turns work away even when it could make room by dropping outputs nobody is looking at.

I want one shared, recency-ordered store for these outputs, bounded by a derived-cache memory setting. Each output should be charged to the parse memory accounting for its size. A simpler option is a per-archive cap, but it still lets the total grow with the number of archives, so a single shared bound is the right answer. Charging the bytes through ParseMemory is better than keeping a separate counter, because then a parse under pressure can ask the cache to give memory back. Each entry probably holds a ParseReservation. That is why ParseReservation needs a default constructor that holds nothing, so an entry can exist before its charge is attached or after the charge is gone. How try_take reaches into the cache for eviction still needs a careful look. I have to avoid re-entering the lock and avoid freeing an output that a page is still using.

Several edge cases matter. Reading an output must refresh its recency, not just add it. When the cache is over its bound, the least recent entry goes before a new one is accounted for. An evicted archive must read its output fresh, which gives a new object. Under pressure, try_take must drop just enough to fit and then succeed.

The test sets the cache allowance to exactly two outputs, sized by parse_robot_output(kOutput).bytes(). It reads a, b, a, and c, and checks that b goes and a stays the same object. Reading b again must push out c. Through this sequence, used() minus its starting value must stay at one output, then two. Then I lower MAX_PARSE_MEMORY to half an output above current use and take one output's worth. That take must succeed, the net usage must stay the same, and a, the least recent entry by then, must come back as a new object. A guard object restores both settings afterward.